The comment on the catalogue-stage table type says a stage delivers "none" when the catalogue cannot be read, but the stream swaps any failure for the fallback table first. Readers are misled about null handling, and the includes are out of order.

Right now the `Table` alias carries a comment saying a stage delivers its table "or none" on a read failure, with the fallback standing in. In `watchPlayableSongs`, though, `replaceError(Table())` turns a failure into a null table, and the `map` right after it replaces any null with a freshly built `fallbackTable(*shared)`. So consumers of this stream probably never see a null `Table`. A reader of the alias would wrongly think they have to check for one. The null is only an internal marker, and the fallback is built lazily, only on that path.

I'll shorten the alias comment to what `Table` is: a stage's table, shared by the updates made from it. The explanation of the fallback goes next to `replaceError`, where the substitution happens, and I'll note there that the fallback is built only then. Whether other stages also use null this way still needs a look before I trim the wording further. I'll also put `<typeinfo>` after `<string_view>` so the includes are alphabetical. Behaviour doesn't change, so no new test is needed. A test that a failed read yields the fallback lengths, not null, would cover it.